Opening a pack whose archive has far too many entries should fail cheaply. Today the pack reader builds the full list of entry names before it enforces the entry limit, so a huge directory of long names can use a lot of memory just to be refused. The limit should apply before any name is read.

Right now read_pack calls zip->entries(), which walks the whole central directory and builds a vector of ZipEntry names. Only after that does it compare entries->size() against kMaxPackEntries. An archive with thousands of 60 KB names therefore makes us gather every name, on top of the copy the library already holds, only to refuse it. I want to check the count first, so I'll give ZipReader an entry_count() that returns zip_get_num_entries and passes through a negative result as an error via zip_strerror. read_pack checks that count against kMaxPackEntries and returns the same "too many entries" message before it calls entries(). A pack exactly at the limit still passes, because the comparison stays strictly greater-than.

The test needs a large sparse archive. So I'll move write_sparse_archive into a shared test header, taking the name size as a parameter, and update the existing ZipStoredNames callers. The new test forks a child and caps RLIMIT_AS at the current footprint, minus free heap, plus about one and a half times the names' total size plus slack. Under that cap it expects the exact refusal message. An out-of-memory exception would mean the names were read.